Compressing a large file into a zip archive with deflate runs entirely on one core, so big entries take far longer than the machine needs. The writer already has a Threads setting, where 0 means one per core, but the deflate stream ignores it. Large files should be deflated across several cores when that setting asks for it. Small files, non-standard windows and a single-thread setting should produce exactly today's output. Cancel, progress, encryption, CRC and write errors must behave as they do now, and no worker may be left running after a failure.

Today TCompressStream owns one DeflateEngine, built in InitDeflate from the deflate type and window bits. DeflatePending hands the pending input to engine_->Compress, FinishDeflate calls engine_->Finish, and Destroy ends the engine through a small scope guard so it is released even when the last write throws. TotalIn and TotalOut are inline and read engine_ directly. Nothing lets a caller ask for more than one thread, so the stream is always a single serial deflate.

The parallel engine in codec/parallel_deflate.h is built to drop in for DeflateEngine. It has the same Compress, Finish, End, Failed, TotalIn and TotalOut, and it takes the thread count. I am adding a threads parameter to the constructor and to InitDeflate, defaulting to 1 so existing callers compile and behave as before. I am holding the parallel engine beside engine_ rather than behind a common base class. Only one of the two is ever set, and the dispatch sits in just six places: InitDeflate, DeflatePending, FinishDeflate, the Destroy guard, TotalIn and TotalOut. TotalIn and TotalOut move out of line and pick whichever engine exists. A ParallelPieces accessor exposes how many pieces ran on workers, which tests can use. The parallel path is only taken when threads is not 1 and windowBits equals kDeflateWindowBits. Any other window stays on the single stream, byte for byte.

CRC needs care. The parallel engine checksums on its workers, and the entry writer gets its CRC from the source's own pass. The writing adapters must therefore not fold the same bytes in a second time. I am adding sourceKeepsCrc to TransferControl and making KeepsCrc() false whenever it is set. The entry writer in zip/entry_data.cpp and the deflate helper in support/stream_ops.cpp still need a look so they set the flag and pass the thread count. The Destroy guard must also call End on the parallel engine, so no worker outlives a throwing write.

Tests should pin several things. With threads of 1, or a non-default window, output is identical to today's and ParallelPieces is 0. A multi-piece input with threads 0 or above 1 inflates back correctly with the right CRC. Cancelling or a write that throws leaves no running workers, and failed_ is set when the engine fails.